The receiver link can tune and poll an SDR program such as GQRX or SDR++, but it cannot tell that program to start or stop its own recorder. For a QSO recording to be made by the SDR program, I need to send it the start and stop commands (`AOS`, `LOS`) over the same connection. Each command must go out in the order asked and must get its own answer. If the connection ends before a command is answered, the caller must still hear about it. Otherwise the recording logic is left waiting, or keeps a file that was never properly started or stopped.

Today `Recepteur` sends one request at a time. `Accorde` stores the wanted frequency in `accord_hz_`, and `Envoie_Accord` sends `F hz` once `lecteur_.En_Attente()` is zero, either right away or after the next answer in `Traite`. A newer tuning simply overwrites the older one, which is the right behaviour for a frequency. When the connection ends, `Arrete` and `Echec` each call `lecteur_.Oublie()` and reset `accord_hz_` on their own. There is no way to send anything else.

Recorder commands cannot be handled like the tuning. An `AOS` followed by a `LOS` must both be sent, in that order, so I keep a `QList<bool>` of commands waiting and a second list of commands sent and awaiting their answer. They also have to wait their turn behind whatever is in flight. GQRX answers only the first of several requests that arrive together, so the rule of one request at a time stays. I replace `Envoie_Accord` with `Envoie_Suivante`, which sends a waiting recorder command first and otherwise the pending tuning. Recorder commands go first because they mark the edges of a recording; a tuning can wait one more round. `Commande_Enregistreur` returns false when not connected, as `Accorde` does. A new `Demande::Enregistreur` kind lets `Traite` pop the oldest sent command and emit `Enregistreur_Repond` with its error code. It clears `erreur_tour_` in the same way a successful tuning answer does.

The edge case that matters is a connection that ends mid-way. Both exits need the same cleanup, so I move it into `Oublie_Demandes`, which `Arrete` and `Echec` both call. For every command sent and then every command waiting, it emits `Enregistreur_Repond` with -1, in order. Commands that were sent come before those still queued, so the caller sees the answers in the order it asked. I use `std::exchange` to empty the lists before emitting, so a slot that reacts by issuing a new command does not find stale entries.

The header needs the new method, signal and lists. The shared SDR test server moves into test support so it can also answer `AOS` and `LOS`. Tests should check four things: commands go out one at a time and in order, each answer reaches the signal with the right flag and code, a disconnect yields -1 for each outstanding command in order, and the call returns false with nothing sent when no receiver is connected.